When a chain of effects fails, the messages are often misleading or say too little. A read failure always blames the last effect, even when an earlier one caused it and the later reads merely passed the error along. When the reverse effect cannot take a format, or cannot make or write its temporary files, its message gives no useful context. It does not give the format its input has, the format it asked for, the folder it used, or the system's reason. Failures should name the effect actually at fault and include the context its own error cannot give.

Today InitFilters passes the result of InitFilter straight to Check under "cannot prepare" plus the effect's name. Whatever reason appears probably comes from the thread's error information. In Process, a read failure from ExportToWav is put down to "effect N" with the last effect's label, or to the input when there are no effects. The description is taken only afterwards. TakeErrorDescription reads the IErrorInfo text and discards everything else.

The naming is wrong because an upstream read failure makes every later read fail with that same error. The effect that raised it has already left its identity in the error information's GUID, which is its class interface. That GUID is the reliable clue. The context is missing because two codes in the error table, file access (0x80040303) and unsupported audio format (0x80040306), have causes outside the effect's own message. Also, the reverse effect currently returns the raw put_audioFormat failure instead of its own code, so no class identity comes with it.

I'll let TakeErrorDescription return the GUID through an optional out parameter, defaulting to null so existing callers are unaffected. Process has to take it right after the export, before WarnIfCutShort or anything else can replace the thread's error information. The new Culprit method walks the effects from the input onward and picks the first one whose QueryInterface accepts that IID. If the GUID is null, or is one every effect answers to (IUnknown, IMediaSource, IMediaBaseFilter), it falls back to the last effect. That keeps the old behaviour when there is no better clue, and returns empty with no effects. I prefer this over matching on description text, which is fragile.

The new Why method adds a parenthesised reason. For the unsupported format, it gives the input's format: the previous effect's, or input_'s for the first effect. For the reverse effect, it also gives the nSamplesPerSec and nChannels it was given. To know those, I have to keep each completed setup, so AddEffect stores it in a new setups_ member. For the file failure, it names the folder: TempPath when it is a non-empty string, otherwise GetTempPathW. The system error comes from clearing the last error before InitFilter and reading it back on failure. The reverse filter cooperates on two points. It records the Win32 code of a failing file call when the facility is FACILITY_WIN32 and restores it as the last error after CloseFiles. It reports format refusals through SetError, except E_OUTOFMEMORY, and returns a failed get_audioFormat unchanged. The platform code needs SystemWords.

There are several edge cases. GetTempPathW returns 0 on failure, or a value above MAX_PATH when the buffer is too small. In both cases I use a plain "the temporary folder". A TempPath that is not a string, or is empty, falls back to GetTempPathW. Rate or channels not held as int32 are simply left out. If FormatOf fails, that part is dropped, and when nothing is left Why returns empty rather than " ()". A GetGUID failure becomes GUID_NULL. Singular versus plural ("1 channel") goes through Plural. In Process, Why is called without a system error, so the last-error part only appears during preparation.

Tests should cover several cases. A reverse effect forced into an unsupported format should report both the input's format and the one it asked for. A TempPath pointing at a missing folder should name that folder and give the system's words. A read failure raised by a middle effect should name that effect, not the last one. A failure carrying a generic or null GUID should still name the last effect, and with no effects it should name the input or the generated signal.